The Win32 main form draws and lays itself out from a layout that belongs only to Win32 (Win32Form.h). That layout holds Win32-typed colours, an RECT-making Bounds method, and rules hard-coded in the form. One example is the rule that every image except control 0 sizes itself to its picture. This ties the window's look to one back end. The form should instead be driven by a toolkit-neutral description of the controls: kinds, colours, fonts, bounds and image autosize. That way the same description can serve other front ends, and the form code only turns it into GDI calls.

Today the paint code reads its controls from Win32Form::Controls(), which yields TFormControl records tagged with TFormKind. Those records already speak GDI. A label's colour is resolved through Spec.TextColor.Resolve(). The face comes from Win32Form::Face.SystemIndex, bounds come from Spec.Bounds() as a RECT, and label fonts come from Win32Form::CreateFormFont. Bounds also decides image autosizing with the test Control != 0. That quietly assumes the background is the first control. The description and the Win32 rendering are fused, and no other front end can reuse the layout.

I want the form to read Form::Controls() from FormDescription.h, where each entry is a TControlSpec with a TControlKind. That description should carry only neutral data. Colours become description values, and an optional text colour falls back to Form::TextColor. Bounds become plain numbers, fonts become descriptions, and the image autosize choice becomes an explicit flag, Spec.Image.AutoSize. All translation to GDI then lives in small helpers. ColorRefOf and SystemColorIndex convert colours, BoundsOf produces the RECT, and CreateGdiFont builds an HFONT. I put these in a GdiCanvas header so the paint file and the children file share them rather than each growing their own conversions.

One alternative is to keep the Win32Form types and only add an autosize flag to them. I am not taking it, because the description would still carry system colour indices and a Resolve method, which is exactly the Win32 coupling I want gone. Another option is to make TControlSpec's colours resolvable by themselves. That would pull windows.h into the neutral header, so conversion stays on the Win32 side.

In the paint file, PaintLabel takes a TControlSpec. Its text colour is resolved with value_or(Form::TextColor), so a label without its own colour still paints in the form's text colour. I cannot assume every label sets one. The face fill uses the system colour brush of Form::FaceColor. For the FlatEdit face, the code today picks between FFaceBrushes[Index] and the system brush inline. I move that choice into a FaceBrush(Index) member, so the paint code and the child-window colouring agree on one rule. I still need to check that FaceBrush keeps the fallback to the system brush when no custom brush exists. The switch keeps the same cases and the same drawing per kind, only renamed. One edge case is that Bounds still prefers a flat bar's own bounds when FBars[Control] is set. Autosize still applies only when a picture exists, so an image without a loaded picture keeps its described size.

Much else moves in step. The children file loses its local IsWindowed in favour of Form::HasWindow. Window classes and styles go into a per-kind helper, and creation order is computed from Form::TabOrder(), with windowed controls that have no tab stop appended afterwards. The main form file converts the UTF-8 caption and label texts with WideFromUtf8. The local None constant becomes NoControl in those files, probably to avoid clashing with names the new headers bring in. The header comment should describe the description, not a fixed 350 x 200 layout.

A test should pin down three things. First, image bounds follow the picture only when Image.AutoSize is set, and the background keeps its described size. Second, a label with no TextColor resolves to Form::TextColor. Third, BoundsOf gives the same rectangles the old Spec.Bounds() did for every control, so the screen looks unchanged.